When a later start hands a file to the running copy and that file's name is not valid UTF-8, the running window cannot open it. The path arrives as raw bytes, and decoding it to text changes it. The running copy should show the file's folder and select exactly the file named by those bytes. This must hold even when several such names look the same on screen.

Today `OpenPath` takes a `QString`. It shows the folder for a directory. For a file it sets the source folder to the file's folder and calls `SelectSourceFile` with `info.fileName()`. A handed-over path is bytes. If those bytes are not UTF-8, `QFile::decodeName` puts in replacement characters, so the decoded name no longer names the file. Two such files can also decode to the same text. Matching by display text therefore fails or picks the wrong row.

I'll add `OpenPathBytes`. When `QFile::encodeName(decodeName(path))` gives back the original bytes, it just uses `OpenPath`. Otherwise it `stat`s the raw bytes and requires a regular file. It splits the path at the last slash, using at least one byte as the folder so that a file in "/" still works. Then it searches `File1` for the row whose `Qt::UserRole` data equals the name bytes. This probably assumes the list already keeps each file's raw name in UserRole, and I need to check that. A path with no slash returns false, which assumes callers always pass absolute paths. The test should write two non-UTF-8 names that read alike, hand one over, and expect only that row selected.